When a widget subtree is removed, detached or has its children deleted, the backdrop still holds its own references into that subtree. These are the focus widget, the rollover widget, entries on the modal stack, and the custom cursor widget. A later edit command, heartbeat or mouse press can then reach a widget that has been freed. A removed cursor widget also leaves the system cursor hidden. Removing any subtree should clear every backdrop reference into it: no focus, no rollover, modal depth back to zero. Removing a cursor widget should bring the system cursor back.

Today RemoveChildAt and DetachChildAt clear the parent's own mFocusChild when it matches the leaving child, and nothing more. DeleteChildren simply deletes every child. The backdrop keeps raw pointers to widgets it does not own: mFocusWidget, mRolloverWidget, the entries of mModalStack and mCursor. It never hears that a subtree left the tree. Say an editor deep in a box is focused, rolled over, and its holder was pushed modal. After the box goes, a "cut " command is routed to a dangling focus widget, and a left button press is routed to a dangling modal top.

The cleanest fix is to give the backdrop one entry point that drops any reference equal to the leaving widget or descended from it. I'll call it ForgetWidget and use IsDescendantOf for the descendant check. Each place a subtree leaves the tree calls it with the subtree's root. I'll put that call in a small CWidget helper, ReleaseFromRoot, which finds the root with GetRootWidget and dynamic_casts it to CBackdrop. A widget tree with no backdrop root is then left alone. The call has to happen before the child is unlinked, while it is still reachable from the root. For a detach the child keeps its parent field, but I still run the release first.

I could instead have each widget clean up in its destructor. That fails for two reasons. A detached child is not destroyed, yet it has left the tree. And in a destructor the parent chain is already being torn down, so there may be no root to walk to. So the destructor should not notify anyone. I'll split DeleteChildren into the public path, which releases each child first, and a plain DestroyChildren, which the destructor uses. Otherwise every nested destructor would walk to the root once per level for nothing.

Edge cases matter here. The modal stack can hold several entries inside the subtree, so I walk it from the top down, removing matches, to keep the indices valid. A focus or rollover widget can be a deep descendant, not the removed child itself, so the descendant check is required. The cursor needs more than a null: when the backdrop's cursor widget goes away, the system cursor has to return, the same way clearing the cursor brings it back. So ForgetWidget calls gApplication->ShowCursor() when gApplication exists. RemoveAllChildren probably funnels through these paths too, but that needs a look.

The tests loop over remove, detach and delete-children. Each pass builds box, holder and editor, focuses the editor, pushes holder modal, and tracks the mouse so the editor is the rollover widget. After the removal the test expects a null focus, a null rollover and a modal depth of zero. A "cut " command should then come back as kEventNotHandled, and a left button press at the backdrop should still succeed. A second test sets a child as the cursor, removes it, and expects GetCursorWidget() to be null and the cursor-visible flag to be 1.